The 3D sound listener is never updated. Each frame the game hands over the listener's position and velocity, but nothing reaches the sound service, so positional sounds do not follow the camera or turn with it. The listener should stand at the camera, face where the camera looks, and be committed once a frame, so spatial audio matches the view.

CommitSoundListener takes a FrameListener carrying position and velocity, but its body is empty. Its comment already says the camera direction and up vector should go to the listener along with the position, then the commit. So nothing feeds the mix, and I wire it to the sound service's listener calls: set the position from the FrameListener, set the front and top vectors, set the velocity, then commit once so everything lands together. A headless run has no g_Engine, so the orientation part has to be guarded. Position and velocity still come from the FrameListener and go out unconditionally.

For orientation I could add direction fields to FrameListener. But the engine's viewMatrix already holds them: its third column is the forward axis in world space, its second the up axis. Reading them there keeps FrameListener as it is. The sound header needs including here. A test should check that front and top come from those columns, that position and velocity pass through, and that a run without g_Engine still commits.